The video pane has eight OSD areas, but any larger index passed to SetArea or SetAreaPos wraps around into one of them. Index 9, for example, overwrites area 1's text and position. Out-of-range indices should change nothing, so a stray index cannot corrupt an area the caller never meant to touch.

Today the header accessors Area and AreaPos mask the index with 7. In the implementation, SetArea and SetAreaPos do the same before writing m_areaPos and m_areas. The masking keeps array access in bounds, but it quietly aliases: index 8 becomes 0 and index 9 becomes 1. A caller with a bad index then clobbers a real area and never finds out. I'll make the setters return early when the index is 8 or more, and note that in the header comment above SetArea. The getters can drop the mask, and I'll document them as valid for indices 0 to 7. Clamping or wrapping in the getters would hide the same kind of mistake. Any callers that relied on the wrap-around still need a look.

The test should place area 2 and then call SetArea(9, ...) and SetAreaPos(8, ...). It should then check that every area other than 2 still has empty areaText, so an out-of-range index leaves all eight areas alone.